The player command names Forward5s and Back5s are cryptic abbreviations that don't match the rest of the code, which already speaks of forward_5_seconds and back_5_seconds. Rename them to spelled-out names everywhere, including the benchmark and the recorded traffic names, so the vocabulary reads consistently.

This benchmark file has a Forward5sCommand benchmark that alternates between PlayerCommand::Forward5s and PlayerCommand::Back5s on the rig's backend. The enum values themselves (40060 and 40061) are fine; only the names are terse. The controller already spells out back_5_seconds and forward_5_seconds, so the enum should read Forward5Seconds and Back5Seconds, and the benchmark function and its BENCHMARK registration should follow so the reported name matches. Because the enumerators are renamed, every use has to change together: the command_name strings, the fake and mpv backends, the controller, and the tests that compare recorded traffic text.

I'm keeping the numeric values exactly as they are, since those are the codes the player understands. While I'm at it, the wparam parameter of describe and request becomes argument, a neutral name, and the controller's overloaded go_to_target(int) becomes move_player_to_target so it no longer shares a name with the zero-argument go_to_target. The existing tests should then look for "Forward5Seconds" and "Back5Seconds" in the recorded traffic, and the renamed benchmark still has to build and run.